Mounting an archive image or opening a file from a directory mount hangs when the path names a FIFO or similar special file. Nothing goes wrong until the open itself, which simply waits for a writer (or a reader, when saving) that may never come. The code already means to accept only regular files. It should refuse anything else promptly and report it the way other unusable paths are reported: "could not open image: …" for a mount, and a plain failure return for a file open. A stray pipe in a game directory or on the command line should not freeze the program.

Today corefile_mountimage calls fopen(name, "rb") and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. open_local in the directory-mount path does the same with "wb" or "rb", and there it also rejects files larger than UINT32_MAX. So the type check is correct, but it runs too late. Opening a FIFO blocks until the other end appears, which means the check never gets a chance to run.

Checking with stat() on the path before calling fopen would avoid the stall, but the path can change between the two calls, so I'd be checking one object and opening another. I would rather open with O_NONBLOCK, so the open of a pipe or device returns at once, then fstat that same descriptor. Only if it is a regular file do I wrap it with fdopen. O_NONBLOCK has no effect on regular files, so reads and writes through the stream behave as before. For a write-mode open of a FIFO with no reader, the non-blocking open just fails, which is the result I want anyway. I'll also add O_CLOEXEC while I'm building the flags. Both callers need the same sequence, so I'll put it in one small static helper that returns the stream and the file size as a uint64_t. The caller keeps its own size limit. Write mode keeps create-and-truncate, the same thing fopen "wb" did, but with mode 0644 where fopen used 0666.

Edge cases: if fstat fails, or fdopen fails, or the file is not regular, the descriptor has to be closed and nullptr returned, so nothing leaks. In corefile_mountimage, failure now simply returns after the existing debug message; the old cleanup of g_fp is no longer needed. open_local still returns 0 for sizes above UINT32_MAX, comparing the 64-bit size directly. I need to check that the file includes fcntl.h and unistd.h for open and close.

Tests should create a FIFO with mkfifo and then try to mount it as an image. The mount must return 0 rather than block, alongside the existing absent-file and directory cases. In the directory-mount test, corefile_open("pipe", …) must also return 0. That test's fixture probably has to create a FIFO named "pipe" in the mounted directory for this to mean anything.